When another thread of the application replaces std::cout's stdio-backed buffer and deletes the old one, our print() can still be holding that freed buffer and use it while writing to fd 1. print() must keep working in this case, with output in the right order and no crash.

Today print() works out which kind of buffer std::cout has. Unless the kind is foreign or stdout is missing, it passes write_to_fd1 a reference to that buffer together with the kind. The reference is taken before the write. The write can wait, and a signal handler can run while it does. If std::cout's buffer is swapped and deleted in the meantime, which another thread may do, the reference dangles. When the kind is the runtime's buffer, that buffer sits on C's stdout. So flushing C stdio should already bring out what it holds, and write_to_fd1 probably has no need to touch it.

So I am changing the signature to an optional pointer. It carries the buffer only when it is std::cout's own buffer on fd 1, and it is null when the buffer is the runtime's. That also removes the header's need for runtime_buffer.hpp and CoutBuffer, so it only needs <streambuf>. The caller in print() passes buffer for CoutBuffer::fd1 and nullptr otherwise. I should still check that the fd1 buffer's lifetime is ours to rely on. The comment should say that a failed flush or sync raises OSError as well as a failed write. The test module gains churn(), which swaps in a new stdio_sync_filebuf on glibc and deletes the old one. A test should call it between prints and also from a signal handler during a write, and then check that the output is complete and in order.